When the bridge web server refuses a request that carries a body, a browser that reuses the same keep-alive connection gets a broken answer to its next request. A refused request should not affect later requests from the same client, on any number of rounds.

In GlimmoraBridgeWeb's pre-routing handler, a request that the filter takes is answered right away and marked Handled. Its body is never read. On a keep-alive connection, those unread body bytes probably stay in the stream, and the server then reads them as the start of the next request. The next request fails or gets a wrong answer. The earlier branch in the same handler already sets "Connection: close" on the response it handles. I want the same for the filter path: when the filter returns true, mark the response with "Connection: close" and return Handled. The client then opens a fresh connection, and there are no leftover bytes to misread. Draining the body myself would be another option, but the body can be any size, and closing is simpler and safer. I also tidy the include order so strings.h sits with the system headers, and I note near set_file_request_handler that files are sent unchanged.

The test uses a keep-alive httplib::Client. For three rounds, it first POSTs a 5000-byte body to /bridge/doLoadGlobalHistoryData/, which a non-internal Web refuses, and expects the body {"status":"0"}. On the same client, it then POSTs the token to /bridge/doSyncData/, expects status 200, and expects "1" as the status in the JSON reply. Running several rounds checks that the client reconnects cleanly every time, not only once.